Several glyph test files each define their own copy of a test Context: a millimetre drawing backed by a fresh database. They have already drifted, since only one lets the glyph size be set. The tests should share a single definition so they stay consistent and new tests don't copy it again.

Right now this file defines a local TestContext in its anonymous namespace. It creates a database with OdDbDatabase::createObject(), reports L"mm" from unitName, and overrides annoScale() to return a glyph size passed to the constructor, defaulting to 1.0. At least two other test files carry a near-identical class with no annoScale override and no constructor argument. The copies have diverged, and any later change to the Context interface has to be made in each file.

My plan is to put one TestContext in a shared test header under a glyphs_test namespace. Each file then pulls it in with a using-declaration, so the existing references to TestContext compile unchanged. The shared version has to be the superset, taking an optional glyph size that defaults to 1.0 and returning it from annoScale. That is because this file needs the size, and the others construct it with no arguments.

The open question is what the other files got before from the base Context::annoScale. It probably needs a look: if that default was not 1.0, those tests now see a different scale. The new header also has to be on the test target's include path. Running the existing suites unchanged is the check that matters here.